When a collection is opened, we cannot tell which of our expected tables or columns it lacks. A file altered by another tool, or an older layout, may be missing some. We want that list, so the opening path can respond (for example by opening read-only) before anything writes to it.

The schema code has the table definitions from tables(). createTables builds the file from them, but nothing compares them against a file that already exists. The open path is being reworked so that nothing writes before the file's check passes, and a foreign or damaged file opens read-only. To support that, I want a read-only probe that names every table and column the schema expects but the file lacks.

For each table I query pragma_table_info with the table name bound as a parameter. An empty result means the table is absent, so I report only the table and skip its columns. Otherwise I report each missing column as "table.column". I compare in lower case on both sides because SQLite column names are case-insensitive. The caller decides what a non-empty list means. A test should drop a column and a table from a fresh collection and expect exactly those two entries.